The crop dialog's proportion radio group ("RogneImg.FormatImg") has no coverage in the Win32 dialog tests: nothing checks that exactly one item stays checked after a click, or that the saved result matches the model receiving the same clicks. The Win32 and Qt views also each carry their own copy of the rule that places radio items, so the two can drift apart.

Today Win32View::refresh and QtView::refresh each compute radio item geometry inline. Both use the same arithmetic: columns clamped to at least 1, rows from the item count, a 16-pixel title band, column width from the box width minus 16, and item height floored at 16. The only difference is that Win32 adds the control's x and y because its items are placed in parent coordinates, while the Qt items sit inside the box. I want that rule in one place. The shared header already holds what every view does with input, so it is the natural home; it gets a broader name, ViewRules.h, and both views include it. The helper returns bounds relative to the group, and Win32 adds its offset.

The test clicks item 3 and then item 0, which the comment calls "free". After each click it reads BM_GETCHECK on all five items and expects only the clicked one to be checked. This catches Win32 auto-radio grouping leaking or sticking across siblings, which I should check separately. The expected bytes replay the same two clickItem calls through tk::Automation before the existing field edits, so the saved output must still match the model.